The configuration dialogs reached from the main window are built straight on the raw configuration object, so they skip the configuration UI area that owns the form factories and the status and setup windows. They should be built on that UI area, so every config window shares the same UI state and the same seams.

Right now Application::Run hands Config to ConnectConfigDialogs. In the ConfigUi constructor, each form factory (LESConfigForm, LesEditForm, SettingsForm, RoutingForm and the rest) captures the Config reference and builds its form from it. Status and Setup are also built from the Config. The constructor already sets C.Ui and C.Windows to itself, and the comment there says the status windows' seams find these windows through the area's state. So the UI area exists, but the forms never go through it. They see only the bare Config and have to reach back through its Ui pointer.

I'm switching the factories to capture this and pass *this, and Status and Setup take *this as well. Run then passes ConfigUi to ConnectConfigDialogs. For that to build, ConnectConfigDialogs and each form's constructor probably need to accept ConfigUi, and that still needs checking. The forms can reach the Config through the C member. One edge case is that capturing this in the factories ties them to the ConfigUi object's lifetime. ConfigUi therefore must not be copied or moved after construction, and I should confirm it is non-copyable. A test should check that a dialog opened from the main form receives the same ConfigUi instance that Application owns.